Saved plates can be caught half-written or come back after being deleted. When another process writes a plate in place (because it has a second link, belongs to another user, or lives in a folder this process may not write), a reader here can read it in the middle of that write. Forgetting a plate is an unlocked, unflushed removal, so a concurrent save can undo it. Creating the plates folder also reports errors differently from the other file operations. Saving, reading and forgetting plates should each see a whole plate, and each should report failures the same way.

Today read_whole calls files::read_regular with no lock. write renames the new file over the plate through files::replace_whole when it can. When it cannot, it writes in place under an exclusive lock that readers never take, so that lock keeps writers apart but does nothing for readers. forget calls fs::remove directly and reports std::error_code::message(). write makes the folder with fs::create_directories and also reports through message(). Both of these bypass the shared files layer, so their locking and error wording drift from the rest of it.

I'll move every path onto that layer. Reading goes through read_regular_locked, which takes a shared lock, so it lands before or after an in-place write and never in the middle of one. Writing goes through write_whole, whose in-place branch takes the lock that readers now honour. Removal goes through files::remove_file, which works under the folder's lock and flushes, so a forgotten plate stays gone. Folder creation uses make_folders. Its error goes through system_error_text, and write and remove faults are formatted with files::text, the way read faults already are. I'm not adding locks inside this file, because the in-place branch and the rename branch both live in the files layer, and only one lock protocol works. The export writer in the other file needs the same replace_whole→write_whole and make_folders swap, so both callers format faults the same way.

Locked waits can now block on another process. I'm relying on the layer's interrupt polling returning EINTR with nothing changed, so a stop request still ends the wait. Tests should pin down three things: a reader holding a shared lock makes an in-place writer wait, a writer holding the lock keeps a reader from seeing partial content, and a removal under contention leaves the plate absent.